Several process-level test fixtures each build their own scratch directory by hand. Some use a hard-coded /tmp pattern with mkdtemp, some use the system temp directory, and some name the folder after the process id. Each pairs this with its own remove_all in TearDown. The hostile-file and changing-file fixtures in this test file are two of them. I want every fixture to get a fresh, uniquely named folder the same way and to have it cleaned up afterwards. That stops tests from diverging in where they write and whether they clean up, and stops repeating the same boilerplate.

Today HostileFile creates its folder in SetUp with mkdtemp on a "/tmp/vesk-hostile-XXXXXX" pattern and removes it in TearDown. ChangingFile does the same with "/tmp/vesk-changing-XXXXXX" and stores only the file path, circuit.txt inside that folder, deleting the parent in TearDown. Both hard-code /tmp instead of the system temp directory. Sibling test files have their own variants, and the pid-based ones are not unique between the tests of one fixture in one process. I am moving all of them onto a shared testing::TemporaryFolder helper that owns creation and removal. That helper lives outside this file and needs a look to confirm its interface: path(), Path(name), Write and Names.

The helper being a member rather than a base class matters for ChangingFile. path_ is now initialised in-class from folder_.Path("circuit.txt"), so folder_ must be declared before path_. C++ initialises members in declaration order, and I keep folder_ first so the path is built from an already-created folder. HostileFile passes folder_.path() to each case's make function and builds picture paths with folder_.Path. It could have kept a bare fs::path member, but routing everything through the helper keeps one source of truth. One behavioural difference: creation failure used to be an ASSERT in SetUp. Now a failure happens during construction, so the helper probably has to throw or abort on its own. That is worth checking.

No new test is needed for the helper's use here. The existing GetsAnAnswerInTime cases and the ChangingFile read-while-changing tests should pass unchanged and leave nothing behind in the temp directory. I include temporary_folder.h. The sibling files also drop their local read helpers for a shared ReadFile, but this file has none to replace.